When another terminal is writing to the shared data file at the moment someone presses 登録 in a master detail window, the save fails with a generic message that says the master could not be opened. That message is misleading. It does not tell the user that simply trying again will work. The user should instead be told that the data file is in use by another terminal and asked to press 登録 again after a while. Nothing should be written, the window should stay open with what was typed, and a second 登録 should save normally.

Today Master_Save catches every db::Error thrown while running the save query, logs it, and returns Saved::QueryFailed. MasterDetail::save turns that into Dlg_Kekka = 0 and the warning 「マスタを開けないため保存できませんでした。」. A busy lock, where another connection holds a write transaction past the busy timeout, takes that same path. So a transient condition is reported as if the master itself were broken.

db::Error already carries a kind(), and db::ErrorKind::Busy marks this case. I'll add a Busy value to the Saved enum next to QueryFailed. In the catch I'll map Busy errors to Saved::Busy and everything else to QueryFailed. save() gets a new case with the same shape as QueryFailed: set Dlg_Kekka to 0, warn with the "used by another terminal, press 登録 again later" text, and return without closing. I prefer a distinct enum value to inspecting the error inside save(), because save() only sees the Saved result and the error detail stays in Master_Save. Nothing is written on Busy, so the typed fields stay in the dialog and the next 登録 just retries. I assume the failed statement leaves no open transaction on mainDb that would block the retry; that still needs a look in db::Database.

The test should reproduce the real situation. It opens a second Database on the same data file, runs BEGIN IMMEDIATE on it, and shortens mainDb's busy timeout with sqlite3_busy_timeout so the first 登録 fails quickly. It should pin down four things. The exact two-line message appears. The dialog has not finished after the refused save. Once the other connection is released, a second registerClick closes the dialog with Dlg_Kekka at -1. The new name is in both the table and the list's Spread1 row.